Screen readers give no spoken name for the two fields in each attachment slot, the file name and its description. The caption label is only set as their keyboard buddy. Each box should be announced with its caption's wording, so users of assistive technology can tell which field they are on.

In buildSlot, each slot's file box and description box get a QLabel caption. The caption is tied to the box only through setBuddy. That gives the mnemonic and focus link, but the box gets no accessible name, so a screen reader reaches an unnamed line edit. The captions are text like "Nome %1 file allegato:" and "Descrizione %1 file allegato:". The same gap shows up in the other dialogs that pair a caption with a box.

I'll replace setBuddy with ArchiveKit::labelBox. That helper keeps the buddy link and also sets the box's accessible name from the caption. It strips the mnemonic ampersands, trims the text and drops a trailing colon, so the name is the words as read. Calling one shared helper everywhere avoids hand-writing a second string that drifts from the label. The helper reads the caption's text when it is called, so it has to run after the label text is set; here the text is set in the constructor. A test should check that each slot's file and description boxes end up with accessible names of the form "Nome … file allegato" and "Descrizione … file allegato", with no colon, and that the buddy is still set.